The simulated CPU answers only as a fixed family that is always in RUN with default settings. Tests cannot change its operating mode or protection while the server runs. They need one live CPU state that every connection of the server sees, so they can check how clients react to those changes.

Today the server header holds the config, the memory, the request logs and the fault switches. Sessions learn only the family through the config, so nothing describes the CPU's mode or protection at run time. I give TIsoTcpServer one TCpuState member, built from the config, and hand it out through Cpu() in a mutable and a const form. Tests then change it in one place, and every session receives a const reference through TSessionContext. I prefer one shared object to per-session copies because a mode switch has to reach clients that are already connected.

The member comes after PlcMemory and before the logs. The constructor now initialises State from Config, so Config has to be declared first, and it is. PrepareMemory reads State's personality, so State must exist before that call, and it does. Writes from the test thread and reads from session threads probably need a look inside TCpuState to see whether they are synchronised. Tests should pin down that a mode change on a running server shows up on a connection opened earlier.